The module loader tests leave two gaps. No test pins down which bytes the two checksums cover. A small shift in that range would go unnoticed, even though it decides which file corruptions are caught. The required-header checks are also spread over several tests: the REL: cases sit at the end of the checksum-order test, and the duplicate-key case sits in a test about value parsing. I want the checksum range pinned at its edges. I want every required-field failure, including missing, empty and duplicated keys, handled in one table that also confirms the generic "Params Error" outcome.

The checksum-order test ends by loading a description whose sums are correct. It then checks for "REL: not found!", "Exctract param REL: Error(Value <>)!" and "File not Correct! Params Error!". Since the sums pass and REL: fails, that description evidently has REL: damaged or missing from earlier steps. Those assertions are about header validation, not about checksums. Meanwhile nothing says exactly which bytes the sums protect. Only WrongSecond and similar cases show that a bad sum is reported.

I plan to replace that tail with a boundary test. The sums should cover offsets 6 through L - 7, where L is the file length. I take a good file from fixtures::WriteModuleFile(StandardModule('D')) and flip the low bit of one byte at a time, at offsets 5, 6, good.size() - 7 and good.size() - 6. Flipping offset 6 or L - 7 must make the load fail. Flipping offset 5 or L - 6 must still load. A plain comparison of ok against "at == 5 || at == good.size() - 6", with the offset streamed into the message, shows which edge broke. This relies on a LoadModule overload that takes a raw byte vector. If the fixtures do not have one yet, it needs adding. The result at offset 5 or L - 6 also depends on nothing else in the loader reading those bytes. That is worth a look, because a length or marker field there would make the "unnoticed" expectation wrong for a reason other than checksum coverage.

The REL: cases then move into RequiredHeaderValuesAreValidated. That table currently holds a key, a value and a message suffix, and always calls SetField. Removing REL: entirely, and replacing rawHeaderText to duplicate CODE:, are not SetField calls. So each row will carry a std::function<void(ModuleDescription&)> instead, which means including <functional>. A small `field` helper returns a lambda that captures key and value by value and calls SetField. That keeps the simple rows short without dangling references to the loop's temporaries. The duplicate-key row sets rawHeaderText to "CODE:B999\n". A key that appears twice should be reported as "CODE: not found!", and a comment on the row says so.

Because the "not found" messages do not share the "File not Correct! Exctract param " prefix, each row now stores the full expected fragment. Every row additionally asserts "File not Correct! Params Error!". That covers the generic failure path the old tail checked only for REL:. The failure message for ok now streams c.message, since the key and value fields are gone. One consequence is that the FILE_SIZE mismatch rows now match only from "FILE_SIZE:" onward rather than with the full prefix. That is looser, but the added Params Error check still anchors the failure class.

With the duplicate-key case gone, the old KeyRulesTwiceMissingLineFeedCarriageReturnZeroAndLength test only covers how values are cut and cleaned. So I rename it to ValuesCutAtLineFeedZeroOrLengthAndControlBytesBecomeSpaces. Its shared `r` is no longer assigned twice, so it becomes a const Loaded at its single use in the no-line-feed case. The cr and noLineFeed checks themselves stay as they are.

In the end the tests should pin down four things: the exact inclusive checksum span at both ends, each required-field failure with its specific message, the rule that a duplicated key counts as missing, and the shared Params Error outcome for all of them.